The tool command set and the picture command set each build and run their menu actions with their own near-identical code. Both create an action per table row, connect it so a trigger runs only while the command is enabled, look actions up by name, fill menus per group, apply Danish or English texts, and refresh enabled and checked state. Any fix to this behaviour has to be made twice and can drift. I want one shared piece of behaviour that both command sets use, with no visible change: the same actions in the same order, the same shortcuts, texts, menus and enable/check rules.

Today TToolCommands keeps a std::vector of QAction* paired with a TCommand pointer in FActions. CreateActions walks kTools, kPenStyles, kBrushStyles, kMeta and kWindows in that order. For each row it calls CommandActions::NewAction with the name and shortcut, and makes the action checkable when r.Checked is set. It connects triggered so that r.Execute runs only if r.Enabled still holds. Actions() copies the pointers out. Action(name) scans for a matching objectName and returns nullptr when none matches. A file-local AddGroup template fills a menu by looking each row's name up again. SetSprog calls ApplyTexts per entry. UpdateActions sets enabled from Enabled and, for rows with a Checked function, sets checked only when a document exists and Checked returns true. TPictureCommands has the same machinery with its own six groups and its own copy of AddGroup.

The need is plain duplication, so I want a class template in shell/CommandActions.h, TActionTable, parameterised on the owner type and the command row type. Each owner keeps one as FTable and calls Add once per row group in the constructor, in the same order as before. That keeps Actions() order and name lookup the same. I prefer this to a shared base class for the two command objects. The rows take the concrete owner type, as in Enabled(*this), and the owners otherwise have little in common. A template over the owner keeps those calls typed without virtual dispatch or casts. A free helper taking callbacks would still leave each owner storing and iterating its own vector, which is the part I want gone.

One wrinkle needs care. The tool rows call Execute(*this, r), passing the row itself, while the picture rows call Execute(*this). The table has to dispatch both shapes, or the two TCommand types must line up. I still need to check how the row structs are declared before settling how Add connects triggered. The enable check inside the slot must stay, because a shortcut can reach a command whose state changed since the last idle pass. The lambda captures the row by reference, which is fine since the rows live in static arrays.

Update needs the document flag passed in so that checked stays false with no document. Tool UpdateActions then still calls UpdateControls(document). The picture UpdateActions probably has extra work after the loop that must stay in place. In the picture constructor, FUndo and FPaste are looked up through Action after the Add calls, so they must come after them. Both headers drop CreateActions, include CommandActions.h, and swap FActions for FTable. The AddGroup templates go away, replaced by AddToMenu taking the row array.

A test should build each command object and pin down several behaviours. Actions() returns every row's action in group order. Action returns nullptr for an unknown name. Rows with Checked give checkable actions and rows without it do not. A triggered action does nothing while its command is disabled. Checked actions read unchecked with no document. SetSprog switches the texts, and each Fill…Menu adds exactly its group's actions.